The host now has to deal with plug-in behaviour that our test plug-ins cannot produce, so that behaviour goes untested. A plug-in may write a version text that starts with NUL bytes but still marks an import filter in its third byte. It may announce a bare "*" mask that names no extension. It may hand back pictures whose headers promise huge or very tall images over a one-byte pixel block, info blocks padded past the header and a full colour table or grown to 1 GiB, or a colour count below the table it actually supplies. The test plug-ins should be able to produce each of these on demand.

The test plug-in is one C source built into several variants chosen by TP_VARIANT. The picture-decoding variants read a small file: magic, bit count, a mode byte, then width and height, and build a real DIB. The mode is then passed to Damage. Damage has two switches. The first edits the header fields through p (biSize, biClrUsed at offset 32, and so on). The second swaps whole blocks through Resize, which keeps a prefix of the old block inside a new one of a given size. Bytes 6 and 7 of the file are documented as zero and ignored. The rough-texts variant answers a fixed set of even mask numbers, and every variant writes its version through PutText. That means none of them can put a NUL before the third byte.

The host side is changing in two ways. It tests the third raw byte of the version instead of the third character of a text, and it accepts masks without a dot as an empty extension. It also gains a table of hostile outputs to refuse. Each of these needs a plug-in that actually misbehaves in that way, so the outputs have to come from here.

For the version, I add a new variant instead of bending an existing one. Its GetPluginInfo intercepts number 0 and copies the four raw bytes "\0\0IN" when buflen allows at least 4, and returns 0 otherwise. Everything after that goes through the shared code, so kVersion still has to be defined; it is simply empty and never used for number 0. The variant gets its own mask "*.tpz" and magic "TPZ1" so its registration can be checked alone. For the rough variant, number 10 answers "*", a mask with no dot at all. It sits next to "tpr" and "*." so the host's handling of all three extensionless forms can be compared.

For the pictures, each new mode is a header edit, a block swap, or both. HUGE_ONE_BYTE writes 16384 × 16384 at 32 bits and cuts the pixel block to one byte. TALL_ONE_BIT writes width 1, height 1 << 28, one bit and biClrUsed 0, and also cuts the pixels to one byte. FEW_USED_FULL_TABLE sets biClrUsed 2 like TWO_COLOURS but leaves the full table in place, so the host must take the announced count without reading the spare entries wrongly. INFO_GIANT grows the info block to 1 << 30 bytes and keeps its valid contents. INFO_PADDED grows it to 40 + 1024 plus a caller-chosen number of bytes.

I take that number from file bytes 6 and 7 as a little-endian 16-bit value. I thread it into Damage as a new parameter rather than adding one mode per size. Those bytes are zero in every existing picture and only this mode reads them, so nothing else changes. The format header's comment has to say this. The mode enum needs the five new entries before TP_MODE_COUNT. The test-side builder needs a Padding field written into bytes 6 and 7.

The tests should pin down several things. The NUL-led plug-in registers once, with ".tpz" mapped to the Susie graphic class. The rough plug-in yields exactly the expected sequence of records, with empty extensions for "tpr" and "*". Each hostile picture is refused or handled without the host reading outside the blocks. The 1 GiB block will probably need the test's memory limit helper to keep the run bounded.